The helper that reads word positions out of a printed receipt PDF is only usable inside the one ticket-printer test file. Other tests now need to check where words land on printed PDFs, so that helper belongs with the shared PDF test utilities.

Today the `Word` struct and `pdfWords` live in the ticket printer tests. `pdfWords` runs pdftotext with `-bbox`, matches each `<word xMin=... xMax=...>` element with a regular expression, and keeps the text and the two x coordinates. The shared test helper already wraps the pdftotext call in `runPdfToText` and `pdfText`. Copying the regex into a second test file would make two parsers that could drift apart, so I am moving both the struct and the function into the shared helper instead.

The helper source needs `QRegularExpression` included, and the header declares `Word` and `pdfWords` next to `pdfText`. The old comment on `xMin` spoke of GBK cells, which ties it to receipts. I am making it general, noting only that a layout may count cells instead. The ticket tests keep `layoutWords` and still use `Word` through the header. The behaviour does not change, so the existing layout tests should keep passing as they are.